The About form reaches its language and skin data through a global or implicit lookup, not through the engine the rest of the UI uses. That makes the dialog hard to test in isolation and ties it to whatever engine happens to be current. The About form should take the engine it uses explicitly when it is constructed, alongside its parent, so callers and tests choose which engine drives its texts. The existing tests should keep passing with the engine passed in. The support link click test should use a standard mouse click on the label.

Today TfrmRqAboutForm is built from a parent alone, as in the tests that construct it with f.main.get(). The form still produces translated text. The tests switch languages with f.engine->SetLanguage and expect lbInfo to change, and the support URL comes from the fixture's configuration. So the form must find the engine by some implicit route, probably a global or something reachable from the main window. That hidden dependency is the problem. It is not clear from the constructor which engine supplies the strings, and in a test the fixture's engine is only picked up by luck of setup order.

I want the constructor to take the engine as a second argument, the way f.engine is already handed around in the fixture. A parent's engine could be looked up instead, but that keeps the coupling and breaks if the form is ever parented differently. A global lookup is the thing I am trying to get rid of. An explicit parameter is the simplest contract and matches how the tests already hold the engine.

Inside the form, everything that now reaches the implicit engine has to use the stored one. That covers reading language strings for lbInfo and the translator line, reading skin data, and building SupportURL from the URL.support setting. I still need to check the real call sites in the application, probably wherever the main form opens the About dialog, and pass the engine there too. Tests only cover the fixture path.

Edge cases stay as they are. A missing or unreadable about.png hides pnLogo and keeps the size at 373 by 262 minus 65. A logo 746 wide and 100 high widens the window and adds 100 to its height. Escape and OK both still close the dialog. None of this depends on which engine is passed, so those expectations stay unchanged. The language test depends on the passed engine. With English set, the info text has exactly two CRLF separators, and the other language adds the translator line. That is the check that the explicit engine is really the one used.

In SupportLinkOpensTheSupportPage I am also replacing the local MouseClick helper with QTest::mouseClick and the left button, so the test needs the QTest include. A standard Qt click sends real press and release events to lblSupport. That is a more trustworthy way to drive the link than a hand-rolled helper, whose behaviour would still need a look. The test should still show that exactly one URL was opened and that it equals SupportURL(). It should also show that the URL starts with the configured support host's help path followed by ACTION=support.

All the existing AboutForm tests should be updated to pass f.engine and keep their expectations. That pins down that the explicit engine changes no visible behaviour. It also pins down that language switching and the support URL both come from the engine given to the constructor.